The win chance panel still has gaps. A huge opponent range saved in the settings is read in whole, and the range box will take a paste of any length. A range that has hands left, but not enough to give each opponent their own, gets no clear message. The figure stays a sample even when counting every deal would be quick. There are no pot odds to weigh a call against the equity. I want each of these handled in the panel and pinned down by tests: a bounded range, a clear message, an exact count when it fits in time, and a pot-odds verdict whose amounts persist.

Today `WinChanceJob` runs a list of sample passes. It emits `counted` after each one and marks the result final on the last pass or when `isFinalCount` says so. Nothing follows a sample with an exact count. The job is also taking an optional exact pass, so the tests must cover the handover. I build a spot of AhKh against QdQc with no board: a 10,000-deal sample, then an enumerate pass. With a 60-second budget I expect two `counted` signals. The first is not final. The second is final, has `enumerated` set and 1,712,304 deals, which is every five-card board from the 48 unseen cards. With a zero budget the count should give itself up through `exactCountFits` and send the sample again, now final, with 10,000 deals and `enumerated` false. In both cases the job must no longer be busy afterwards, so a dropped count cannot leave the job stuck.

An exact count after the sample, kept or dropped by its own pace, suits this better than just adding a larger sample pass. A sample pass can only narrow the error; it never becomes the true figure. Re-sending the sample as final when the count gives up means the display always gets one final value per spot. A newer spot still cancels the count silently, because the count takes a control of its own under the same mutex. That cancellation is already tested for the passes.

The range check in `badRangeIsMarkedAndKeepsTheFigure` needs one more step. KK holds only four kings, so two opponents at most can be dealt a pair. Three opponents must give "the range leaves no way to deal every opponent a hand". That is a different message from "no hands left in the range", which covers AhAd colliding with known cards. Both must leave the last good figure in place.

For the stored range, I write about a megabyte of "any," under "opponentrange" together with three opponents. Loading must report exactly one error naming "opponentrange" and still read the opponents as 3. The range box must come up empty with no error style. The opposite edge is a paste: inserting "AK," 40,000 times must leave exactly `kMaxRangeCharacters` characters. Capping both the reading and the box keeps a corrupt or hostile settings file from stalling range parsing. Checking only one of the two would let the other path through.

Pot odds need two new settings, "pot" and "call". They are stored as text so the amounts come back exactly as typed. `SettingsStore` gains readers and writers for them. With pot 100 and call 50 and no equity yet, the verdict reads "needs 33.3%", which is 50 out of 150. Aces against kings on a 2c 7d 9h Js turn, with every river counted, should give "needs 33.3%, has 95.5%: pays". Raising the call to 5000 should give "needs 98.0%, has 95.5%: does not pay". "1e3" is not an amount. It must clear the verdict, is not stored, and reports no error, so "100" survives in the settings. Reopening the window must restore "5000" in the call box.

Elsewhere, the window's `WinChanceJob` construction probably needs the exact pass handed in. The copy-and-paste and command-line work in other files moves along separately, and I will check that the settings keys list includes the new ones.